The layout fuzz harness for the desk window installs its own do-nothing prompter so dialogs never block under the offscreen platform. That duplicates what the program should already guarantee when it runs headless. The harness should rely on the program's own non-interactive behaviour and keep only what the layout checks need.

Right now LLVMFuzzerInitialize sets QT_QPA_PLATFORM to offscreen, creates the QApplication, and then hands SetOrvPrompter a static TSilentPrompter. That local subclass of TOrvPrompter refuses every InputQuery and OpenFile, returns paOk from MessageBox and drops ShowError. Only then does it make the temp folder with mkdtemp. The harness exists to check layout loading, the inner site, the trace panel and the return to the start page. The prompter override is there only to stop modal dialogs from hanging a fuzz run, so it is scaffolding rather than part of what is being tested.

I am deleting the TSilentPrompter class, the SetOrvPrompter call and the uOrvPrompter.h include. This only works if the default prompter already answers without blocking when the platform is offscreen, and I still need to confirm that in the prompter code. If it does not, that code has to change along with this. A damaged-layout seed is the input most likely to raise an error dialog, so I will run that seed to check the harness does not stall there.